The dialog template readers, ParseDialogTemplate and LoadEmbeddedDialogTemplate, take their result and their error message as non-const references. At a call site like `LoadEmbeddedDialogTemplate(IDD_EDITOR, dialog, error)`, nothing shows that `dialog` and `error` are written to, so a reader cannot tell inputs from outputs. The output parameters should be marked at the call site, so it is plain which arguments the function fills in. Every caller, including the tests, the editor helper, the dump tool and OpenDialog, should keep working as before.

Both functions in the layer header take `DialogTemplate &out` and `std::string &error`. On success they fill `out`. On failure they return false and set `error` to a message naming the bad line or the missing dialog id. Callers pass plain locals, so the call reads as if `dialog` and `error` were inputs. I want to switch both parameters to pointers, `DialogTemplate *` and `std::string *`, so every call site has to write `&d, &error`. The common convention is that a const reference marks an input and a pointer marks an output. Keeping references and adding comments would not help a reader scanning the call, and returning a struct or an optional would change much more than this small readability fix needs.

The header comments describe `out` and `error` by name, and those names stay. Inside the implementation every use has to go through the pointer. I also need to decide whether a null pointer is allowed. Every caller I know of passes the address of a local, so I probably only assert it, or treat it as the caller's mistake, rather than add a silent branch for it.

Callers to update are the EditorTemplate helper, the main of the dump tool, OpenDialog and this test file. That covers its local Parse wrapper, which can keep its reference signature and pass addresses through, and the two tests that call ParseDialogTemplate directly. A search for any other users is still needed. Behaviour should not change, so the existing tests are the check. They cover the loaded editor template fields, the error mentioning "102" for a missing dialog, malformed headers being reported with their name and line, and a same-value redefinition being accepted. They only need to compile with the new signatures and still pass.